Scripts can hand the camera bindings any number they like: positions, boundaries, zone rectangles, polygon points and CenterOnBox boxes are passed straight into the camera. A script that sends an enormous or nonsensical coordinate can leave the camera with values far outside the world. Setting ZonesTotal to a huge count is accepted without question. Camera coordinates from scripts should be held to the world's range, the same way the other script bindings treat them. An oversized zone count should be refused with a clear message on stderr instead of being applied.

Today every coordinate in the camera bindings goes through the plain argument readers. Boundaries, ZoneData, CenterOnBox and the IntegerAsFloat and FarEdge helpers use Integer. CurrentPos, AddRectangle and the AddPolygon point loop use Number. Neither reader knows that the value is a place in the world, so whatever the script passes reaches Camera unchanged. ZonesTotal reads the count with Integer and passes it straight to SetZoneCount, with no upper bound.

The other bindings are being moved onto two coordinate readers. Coordinate is for fractional positions and sizes. PixelCoordinate is for whole-pixel values, and its behaviour is described as holding the number to the world's range and cutting toward zero; the connection manager's Truncated now simply calls it. The map, sprite, player and trigger bindings switch to these readers, so the camera should too. I will use PixelCoordinate wherever the camera takes integers: Boundaries, the four rectangle arguments of ZoneData, both CenterOnBox overloads, IntegerAsFloat and FarEdge. I will use Coordinate wherever it takes floats: CurrentPos, AddRectangle and the polygon points. I add a short comment to IntegerAsFloat saying it reads a whole-pixel world coordinate. That keeps the split clear.

Not every integer here is a coordinate. The first argument of ZoneData is a zone index, so it stays on Integer. Holding it to the world's range would mean nothing. The Boolean flags of the eight-argument CenterOnBox stay as they are. FarEdge keeps its int64_t addition. Even with each operand held in range, I would rather not depend on the sum of two of them fitting in 32 bits. The widening is cheap and its comment still holds.

For ZonesTotal I don't want to clamp silently. A script that asks for more zones than the camera supports has made a mistake, and quietly accepting a smaller count would hide it. There is now a shared helper, RefuseAboveLimit, that prints "name: Failed, property of N is above its limit of M" and returns true when the value is above the limit. The animation bindings use it for TotalFrames. I read the count once and skip SetZoneCount when the helper refuses it, using "Camera_SetProperty" and "ZonesTotal" as the names. That needs a limit on Camera, kMaxZones. I still need to check that the camera class defines it, and that the limit matches the storage that SetZoneCount and SetZoneData actually index. The check is strictly "above": a count equal to the limit is accepted.

A few edge cases matter. Huge positive and negative numbers passed to Boundaries or CenterOnBox should come out as edge-of-world pixels rather than whatever a float-to-int conversion of an out-of-range value yields. NaN and infinity depend on how Coordinate and PixelCoordinate treat them, and that is worth confirming in their definitions. Ordinary in-range values must come through unchanged, or existing levels would shift. That includes fractional values for CurrentPos and the polygon points, and truncation toward zero for the pixel paths.

A test should drive the script functions with a Camera and check the following. An in-range CurrentPos and Boundaries arrive exactly. An out-of-range x for Boundaries or CenterOnBox is held at the world's limit. An AddPolygon point beyond the range arrives held rather than raw. ZonesTotal at kMaxZones is applied, while kMaxZones plus one leaves the earlier count in place and prints the failure line. ZoneData with a large zone index still passes that index through Integer, not a clamped coordinate.